The packing-video uploads go wrong when the shop edits things by hand in Drive or Sheets. If the log spreadsheet is deleted or its tab is renamed, the service should not keep failing forever. The upload that runs into the change should fail and take its Drive copy back out. The next upload should find the spreadsheet again or make a new one. A plain server error should not make it forget anything.

The fake Google server used in tests also accepts requests that Google refuses. Those are a wrong content type, a missing title, a bad range, incomplete upload metadata, and stale tokens. So tests can pass while the real service fails.

The weight column should read back exactly and never switch to exponent notation.

The service probably remembers the log spreadsheet it found or created at sign-in and appends every later row to it. That works until someone in the shop deletes the spreadsheet or renames its first tab. After that, each append fails with a 404 or "Unable to parse range: 'Sheet1'!A1", and nothing makes the service look again. The wanted rule has three parts. The upload that hits the change fails and its uploaded copy is removed. The remembered spreadsheet is forgotten only for a gone file or an unparsable range. Any other append failure, such as a 500, keeps what was found. Forgetting on every error would mean needless lookups and, worse, a second spreadsheet being created after a short outage.

I pin this down with one data-driven test, goneSpreadsheetIsForgotten, covering three cases: deleted, renamed, and server error. It prepares through _getOrCreateSpreadsheet, uploads once, and checks that the spreadsheet was listed once. It then applies the change and expects the next upload to fail with the right text while uploadedFiles stays at one. Two further uploads follow. The files-list count for the spreadsheet type must be two when the spreadsheet was forgotten and one when it was kept. The results then differ by case:
- Deleted: a new spreadsheet with a new id and two rows.
- Renamed: the same id, three rows, and the last append range becomes 'Log 2025'!A1, so the service reads the current tab title instead of assuming Sheet1.
- Server error: the same id, three rows, still 'Sheet1'!A1.

For this, the fake needs removeDriveFile and renameTab, which stand for what the shop does by hand.

That test is only worth something if the fake answers like Google. So fakeRefusesWhatGoogleRefuses sends raw requests through a QNetworkAccessManager with sendCustomRequest, bypassing the service. It then checks the HTTP status and that error.message contains Google's wording. The cases are:
- JSON sent as text/plain for a folder, a permission, a row, or upload metadata.
- A spreadsheet with no title or a blank title.
- Appends or header reads naming a tab that is not there, or a range with an unclosed quote.
- Upload metadata without a name, without parents, or with a parent folder that does not exist (404 "File not found").

Most refusal cases have an accepted counterpart, so the fake is not simply refusing everything.

Tokens get the same treatment. The fake now has a token that is valid, one issued with issueAccessToken(-1), every token expired through expireAccessTokens, and a token it never issued. Only the first may reach the about endpoint. I wait for the reply with qWaitFor and a 10'000 ms limit so a hung server fails the test instead of blocking it. Two small helpers support this: a cell overload that reads a string by key, and multipartBody, which builds a Drive multipart body with boundary "b" and a chosen metadata content type.

Column I needs its own test. The weight should be written with the shortest digits that parse back to the same double, always in plain decimal, and with ".0" on whole numbers. The cases include 0, 100000, 1500000.5, twelve digits, 1e21 (which must print every digit and never an exponent), 0.00001, 0.30000000000000004, and a negative value. Besides matching the expected text, the test parses the number part back and compares it to the input, so the round trip is checked directly. The test calls GoogleDriveService::weightText, so that function has to be reachable from the test.